The live capture class still carries leftovers from its MFC-style past. Its handlers are named OnCapture, OnTimer, OnRecord and so on, with a capital letter, unlike the lower-case camelCase used for onCommand, updateCommand and the rest of the Qt code around it. Its two on/off states, timed capture running and recording running, are held and returned as int 0/1 values instead of booleans. The handlers should follow the project's naming, and these states should read as true or false, with no change in behaviour.

LiveCapture declares its public handlers OnTimer, OnClose, OnCapture, OnTimerCapture, OnCaptureMeasure and OnRecord, and a private OnTick. Methods such as onCommand and stopTimedCapture use lower camelCase, so the class mixes two styles. timedOn_ and recording_ are ints set only to 0 or 1. timedCaptureOn() and recording() return int. setRecording(int) has to convert with on != 0 before passing the value to live_.setRecording. The int is a holdover and carries no meaning beyond on or off.

I will rename every handler to lower camelCase, make both members bool with a false default, and make setRecording take a bool so it passes the value straight through. In OnRecord the local recording becomes a bool, and the assignment of 0 becomes false. Tests like if (timedOn_) and recording ? … : … read the same with a bool, so behaviour stays as it is. Anyone who calls timedCaptureOn() or recording() and does arithmetic with the result, or compares it with an int, still needs a look. That probably means command-state updates in updateCommand or the status panes.

Renaming also affects the callers. CVideoFrame calls capture_->OnTimer() and also has its own OnSetFocus, OnActivate, OnTimer, OnFillWindow, OnFreeze and OnCrossLine. The Qt connect to &CVideoFrame::OnSetFocus names the member directly, and the view and document calls OnInitialUpdate and UpdateAllViews need the same treatment. The build is the main test. Existing tests should confirm that timed capture and recording still start, stop and report their state as before.